The test helper and the other tests and benchmarks do not follow one brace and wrapping style. Class braces sit on the same line, constructor initializers are crammed onto one line, and empty loop bodies span two lines. The wanted outcome is code that reads like the rest of the project, with no change in behaviour, so formatting stops generating noise in later reviews.

RawSocketServer and its nested Connection put their opening brace on the class line. The Connection constructor packs its member initializers and empty body onto one long line. writeForever spreads an empty while body over two lines. Sibling test files share the same habits: same-line braces on RawServer and Outcome, multi-line empty catch blocks, long one-line server and session constructions, and a dense table of private-address cases. The fix is purely about layout. I will put class braces on their own lines, break the constructor initializers one per line with leading commas and an empty brace body, and collapse empty bodies to a single line.

I am reformatting all of these files together, so the project reads in one style rather than a mix of old and new. Nothing semantic changes. The loop still calls write until it returns false, and the case table keeps the same entries. The existing tests and benchmarks are the check. They should compile and pass exactly as before, and no new test is needed.